Desktop notifications and the offline-cycle count are being added as settings, and switching notifications off needs a dialog that saves to the main settings like the probe dialog does. Saving must behave the same in every settings dialog: a failed write leaves the setting unchanged and shows the same critical message.

Today ProbeSettingDialog::submit writes the value itself. It calls RewriteMainSetting with the program folder, the in-memory settings, the key from InfoOf(m_setting), the trimmed text, the please-wait hook and the file ops. If that fails, it shows "The setting was not changed. %1" with the error as a critical message box and returns. The new notification dialog needs exactly this sequence. Copying it would let the two dialogs drift apart in wording or in which hooks they pass, so I am moving it into one shared helper. The helper takes the services, the key and the text, shows the message itself, and returns whether the write succeeded. The probe dialog then no longer needs the graph-file header.

The behaviour must not change. The line edit still takes the trimmed text before the write. On failure, value() is not touched, changed is not emitted and the dialog stays open. On success, the value is stored, changed(m_setting) is emitted and the dialog closes. A test should pin down both paths: a refused write shows the same critical text and leaves the old value, and a good write emits changed and closes the dialog.